When a result line is printed, a file name or message is written to the terminal exactly as it arrives. A name may contain escape sequences, carriage returns, tabs, a newline in the middle, C1 control characters, or bytes that are not valid UTF-8. These can repaint or confuse the terminal, or make one result look like several lines. I want every control character and every malformed byte shown as a visible escape, with valid text, including Cyrillic, left alone. The output should be the same whether colour is on or off, and each result should stay on one line.

Today `RenderRuns` has two paths. Without colour it returns `PlainText(ARuns)` straight away. With colour it walks each run, splits the run's text on '\n' and passes each piece to `AppendColored`. Neither path looks at the bytes. Whatever a run holds reaches the output unchanged. For the verify command that includes `PathToUtf8` of a positive's filename, and the text of an exception, which can also carry path text.

File names are a poor fit for a line-per-result format. A filesystem allows ESC, CR, tabs, newlines and arbitrary bytes in names. A newline inside a name splits one outcome line in two. Raw escape sequences act on the terminal instead of showing up as text. So I want escaping in one place, inside `RenderRuns`, rather than asking every command to clean its strings. I also want colour and plain output to share it, so I drop the early `PlainText` return and run both modes through the same loop. The plain branch just appends the escaped text. `PlainText` may now have no callers here, and that needs a look.

Escaping decodes UTF-8 strictly, so only well-formed sequences pass through. A small helper returns the length of the sequence at the front, or 0 if there is none. It rejects lead bytes C0, C1 and F5 and above. It refuses overlong forms: after E0 the second byte must be at least A0, and after F0 at least 90. It refuses surrogates: after ED the second byte must be at most 9F. It refuses anything past U+10FFFF: after F4 the second byte must be at most 8F. It checks that the text is long enough before it reads the second byte. It reads byte 0 without a check, so callers must never pass empty text, and the escaping loop never does.

On a malformed sequence I escape only the lead byte and resume at the next one, so a stray byte cannot swallow valid characters after it. Bytes below 0x20, DEL and the C1 range U+0080..U+009F are escaped. In UTF-8 the C1 range is C2 followed by 80..9F, and both bytes become escapes, because some terminals probably treat those code points as controls too. Each escaped byte becomes `\x` plus two lowercase hex digits. The escaping function is at namespace scope, so I declare it in the header for other callers.

Line breaks need a rule per role. Message runs keep '\n', since messages may span lines and the colour loop depends on it. A `crFileName` run keeps only a trailing newline, which probably ends the outcome line. I strip that newline, escape the rest with line breaks not kept, and add it back, so a newline inside the name shows as `\x0a`. CR and tab are escaped in every role.

Tests should cover these cases:
- ESC, CR, tab and an interior newline in a name, each escaped, with exactly one line break at the end.
- A truncated sequence, an overlong form, an encoded surrogate and a C1 character, each escaped byte by byte as described.
- Cyrillic and four-byte characters passed through untouched.
- The same escaped text with colour on and off.